On a StatusNotifier tray host, such as Plasma's panel, the tray icon is awkward to use. No double click ever arrives there, so the window cannot be shown or hidden from the tray. A click only switches the program off after a delay. Wanted: there, a click shows or hides the window and a middle click switches the program off and on at once. X11 notification areas keep their present behaviour.

Today TrayHandlers reacts only to TrayIcon's Click and DblClick. In an X11 notification area a left click switches the master switch once the double-click timer runs out. A left double click sets m_doubleClickSeen and shows the window from the tray or hides it there. A StatusNotifier host never delivers a double click. Qt reports the host's Activate as Trigger and SecondaryActivate as MiddleClick. So the window toggle is unreachable, and every left click turns the program off after the wait. The tray icon will ask whether it lives on such a host and emit separate Activate and SecondaryActivate signals.

On the handler side I am adding two slots. TrayIconActivate shows or hides the window. TrayIconSecondaryActivate calls GlobewallenabledClick directly, with no timer. I am moving the show-or-hide body out of TrayIconDblClick into a private showOrHideWindow so both paths share it, and TrayIconDblClick keeps setting m_doubleClickSeen.

A test should cover both kinds of tray with injected probes. On a host, a click hides a visible window or centres and restores a hidden one, a middle click switches off at once, and a menu request does nothing more. In X11 a click still switches off after the double-click time, and a middle click leaves the switch alone.